The map-tools threshold tests have grown repetitive. The cell-rule table has a hand-written Mask case for values listed east to west, but a recorded-bits case already runs Mask on a random series with reversed columns. The series Mask checks also sit in a separate test that repeats the same recorded-bits pattern as the neighbouring random-map test. The comment over the recorded outputs is longer than it needs to be. I want the file leaner and easier to read. It should keep covering what it covers today, and every recorded fingerprint should stay the same.

Right now, CellRulesOfEveryOperation checks Mask twice. One case uses a plain unit map. The other masks Holes with a copy made through Reversed with its columns flipped, and expects {{0, 2, 7}}. Separately, MaskOfSeriesOnRandomMapsKeepsItsRecordedBits builds RandomSeries(50, {0, 1, 2, 3}) and records Mask in two cases, "Mask rows reversed" and "Mask columns reversed". The second case already feeds Mask a map that lists its columns in the other order and pins every output bit. So the hand-written east-to-west case probably adds nothing the fingerprint does not already catch, and I drop it. The plain Mask cell rule stays.

The series test has its own fixture setup and its own ExpectRecorded call, which is otherwise the same shape as OutputsOnRandomMapsKeepTheirRecordedBits. I fold it into that test. Series, S and Masked get declared next to A through D, before ExpectRecorded. The Mask entries then join the same initializer list, after the ReplaceValue entry. Their lambdas capture by reference, so Series has to outlive the ExpectRecorded call. Declaring it in the test body does that, and the raw pointers in S stay valid for the same scope. The seed, the orientation list, the point (4, 5) used for Masked and the recorded hashes all stay as they are. That means the merged test should reproduce exactly the fingerprints the separate one did. A failure would point at a real change in Mask, not at the restructuring.

I shorten the comment to one line. The sentence about system orientation, Y ascending and X descending only restates what the RandomMap arguments already say. It is easy to let it drift from them. The sibling resample test file carries the same comment, and I am shortening it there in the same way so the two stay alike. The other test files are getting similar trims: repeated DataAverage lambdas and ValueGradients lambdas are being collapsed into small helpers, and a corner table into a loop. I will keep the style consistent with those.

After the change, the tests should still pin down the Mask cell rule on a simple map. They should also pin down the two recorded series Mask fingerprints, now inside the shared recorded-bits test. Nothing about thresholds, counts or ReplaceValue changes. The main thing to confirm is that the suite still compiles and that all the recorded values match unchanged.